The delivery journal forgets too early and too quietly. A done-reported entry is pruned after the keep period even while the service still lists the job, so the job is handed over again. The journal also cannot say how often a relay run was cut off in the middle of a hand-over, or whether the job has left the service's list since, which is what tells a stale repeat from a real new request. A journal that is deleted or truncated is silently treated as new. Existing journal files must keep working after the upgrade.

Right now the journal has a single layout at user_version 1. When a file is found below that version, one schema text is run that creates the deliveries table and its index. A row holds the job id, the link, the digest, the state and three times. The prune statement deletes every done-reported row older than the cut-off, with no other condition. handingOver records only the link and the digest. Nothing outside the database notes that the journal ever held entries, so an emptied or replaced file opens at version 0 like a brand-new one, and nobody is told.

The journal needs two more facts per job. The first is a count of cut-offs for this same hand-over. The second is a flag saying that a successful listing without the job has come since the entry was started. With that flag, prune can require it as well as the age. A job the service still lists then keeps its entry, however old, and a job that comes back after leaving can be read as a new request. handingOver takes the cut-off count and clears the flag, because a new hand-over starts the entry over. A separate holdBack updates the count, but only while the entry is still at handing-over.

Adding columns to a file that already exists cannot be done by editing the create statement, since CREATE TABLE IF NOT EXISTS leaves an existing table untouched. So I turn the schema into an ordered list of migrations. Step n takes a file at version n to n + 1, and the version becomes the length of that list. A new file runs every step, and a version-1 file runs only the ALTER TABLE step. The new columns default to 0, so old entries count as not yet gone. They are safe from pruning until the first listing decides. A file from a newer relay is still refused.

To record a listing, I fill an in-memory temp table with the listed ids and flag every unflagged row whose id is missing. This avoids building an IN clause with an unbounded number of bound parameters. The whole listing runs in one transaction that also writes the pending done marks, so it is applied completely or not at all. Ids that are odd or unknown are harmless, and a job that reappears after being flagged stays flagged. I report failure as "cannot record the job list".

To notice an emptied journal, I use a plain file, "<journal>.marker", next to the journal. A row inside the database would disappear together with the data it is meant to vouch for. The marker is written after a hand-over, and at open when an older journal already has rows but no marker yet. The file and its folder are fsynced. If the write fails, the flag stays false and the next hand-over tries again, without throwing. foundEmptied is true when the open saw version 0 and the marker existed. The caller, probably the hand-over wrapper, still has to log a warning about it and pass listings through.

The tests should check that an old done entry still listed survives pruning while one that has left is pruned, that a listing flags missing jobs and the flag sticks, and that a new hand-over resets the flag and sets the cut-offs. They should also check that holdBack only touches entries at handing-over, that a version-1 file is brought up to date with its rows kept, and that an emptied journal is reported when the marker is there.